When a parcel's drawing in a plan document spills outside the drawing area set aside for it on the template sheet, nothing tells the operator. The document is made and the mistake goes unnoticed. The batch summary should list each such parcel with the scale it was drawn at, so the operator can redo it.

Today MakeParcelDocument calls FillZovaDocument, which returns nothing. The drawing is placed around the template's centre at the chosen scale, and nothing compares the extent it covers with the template's region. DocumentResult carries only the document's fate and path. I don't want to throw, because the document is still usable and should be saved or printed as usual. So FillZovaDocument returns whether the drawing fits, based on DrawingFitsTemplate over st.DrawExtent. MakeParcelDocument records the negation in a new DrawingOutside field along with st.DrawScale. I set both only after the fate switch succeeds, inside the try, so a document that failed and was closed reports nothing.

Documents of other kinds never set the flag, which keeps them at the default of fits. The batch runner and BatchReport::Summary then list the outside parcels with index, number and scale. A test should pin down that an oversized parcel still yields a saved document with DrawingOutside true and the scale it was drawn at.